Failed calls that return an Error are silently dropped across the codebase. Closing WireGuard clients after a device lookup is one example. The compiler should flag any discarded Error. Where dropping one is deliberate, the code should say so and give a reason, so readers can tell intent from oversight.

Today configureDevice calls wg.Close() and throws its result away, and WGIface::GetListenPort does the same with (*client)->Close() right after fetching the device. Elsewhere the same thing is written as a bare call or as a (void) cast, with no consistent form. Because Error is not marked nodiscard, the compiler never complains, so a real mistake looks the same as a deliberate drop. I plan to mark Error [[nodiscard]], as Result already is, and add a no-op IgnoreError(err, why) that states the reason in place.

Here the client exists only to read the device or configure it. The close outcome cannot change what we return, so the reason is that the device's answer is what counts. A (void) cast would also silence the warning but carries no reason. Once Error is nodiscard, every other discarded Error in the project will warn and needs the same treatment: destructors, undoing failed installs, the signal receive loop, test hooks. Result needs an overload too. The build with the warning enabled is the check that nothing is missed.